When saving the settings fails, the only thing the caller learns is "no": `saveSettings` returns false, and the reason goes only into SFML's error stream. Anything that wants to tell the user why the save failed has no clean way to get that text. Capturing it by swapping the error stream's buffer around the call is not sound, because SFML's own threads may write that stream at the same time. A failed save should hand its reason back to the caller and still write the same report to the log, without touching the shared error stream.

Today `saveSettings` can fail in three places, and each one writes a sentence beginning "Could not save the settings: " to `sf::err()` and returns false. The first is when a rejected file that is already there cannot be kept. The second is when `writeSettingsFile` fails. The third is when an exception is caught. In every case the reason is formatted straight into the stream and then lost to the caller. A bool cannot carry it any further.

The code suggests an obvious shortcut. A caller could point `sf::err().rdbuf()` at a local string buffer, call `saveSettings`, read the buffer and put the old one back. I don't want that. `sf::err()` is process-wide, and SFML writes to it from its own threads. A buffer swapped in and then destroyed when the caller's scope ends can still be written by another thread after its lifetime is over. That writer would also have its text go into the wrong place while the swap is in effect. The reason has to travel by return value instead.

So I'll change the return type to `std::expected<void, std::string>`. A small `fail` lambda will write the reason to `sf::err()` with `std::endl` and return `std::unexpected(reason)`. That way the log and the caller always get exactly the same text. All three failure paths will build their message as a string and go through `fail`. This includes the exception path, so an exception's `what()` reaches the caller too. Success returns `{}`. The wording of each message, and the log line itself, stay as they are now.

Callers have to adapt. `std::expected`'s conversion to bool is explicit. A plain `if (!saveSettings(...))` still compiles, but initialising a `bool` from the result does not. The existing `WriteThatFailsPartWayKeepsTheOldFile` test does exactly that, so it needs `.has_value()`. Other call sites in the project probably need the same look. Any that want to show the reason can now use `.error()`.

The new test should reproduce the condition that makes swapping unsafe. It puts a file where the settings folder belongs, so the save fails without depending on permissions. It installs a thread-safe streambuf as the error stream; a plain string buffer would not be safe with two writers. Both `overflow` and `xsputn` lock a mutex. A writer thread loops on `sf::err()` and flushes. On each pass it records whether `rdbuf()` ever stops being our buffer, and it counts its writes.

The test waits until the writer has written before calling `saveSettings`, and waits again for more writes afterwards, so the save really overlaps with writing. Then it stops and joins the thread, and restores the fixture's buffer before asserting. It checks five things. The save failed. The error starts with "Could not save the settings: ". That exact error text appears in the captured log. The stream was never moved. The blocking file's contents are unchanged. If the wait helper is new to this test suite, it comes from `support/WaitFor.hpp`.